Several test beds repeat the same two helpers. One scripts a simulated program that ends with a given exit code after a given run time. The other lists the processes the uninstaller under test started. The copies can drift apart. The simulated machine should offer both directly so that each bed stays a one-liner.

In this bed, Script builds a SimProgram by hand, sets exitCode and runMs, and passes it to machine.ScriptProgram. Started walks machine.Processes() and keeps each process whose parentPid equals self.pid(). The launcher bed has the same code, and the package bed has the same Started. The simulated machine is the natural home for both, since it owns the process list and the script table. I am adding an overload of SimMachine::ScriptProgram that takes an exit code and run time. I am also adding a const StartedBy(parentPid) that returns the children in the order they appear in processes_, which is the order they were created. A free helper shared by the test files would also remove the duplication. I prefer machine members because other tests may want these queries too, and because the header can document them beside FindProcess.

The new overload must keep the semantics that Script relies on: exit code and run time set, every other SimProgram field left at its default. StartedBy must return raw pointers into the machine's storage, just as before, and it must include processes that have already ended. In this file, Script keeps its signature and so does Started, which gets the "in order" comment the launcher bed already has. The existing tests here should pass unchanged, which shows that the behaviour is preserved. A direct test of StartedBy could pin down two things: that it keeps creation order, and that it excludes processes started by other parents.